Input tables parsed from a printout are dropped by this command-line tool. The H5 file it writes keeps only the result tables and metadata, and the Excel workbook gets no inputs. Re-reading a stored H5 file loses them as well. The inputs should be carried through both paths, so that H5 files and workbooks keep the printout's inputs.

In main, a stored .h5 is read through read_h5_file, which hands back a pair of data and metadata. Anything else is parsed with parse_file into res. Saving calls save_h5_file with only res.data and res.meta, and create_excel gets the same two. So res.inputs, which the parser probably fills for printouts, never reaches a product. For a stored H5 it is never filled at all. The write side now accepts an inputs ResultSet and writes a group /inputs. The read side offers read_h5_contents, which returns data, meta and inputs together. I'll switch to that, since the pair-returning reader can't carry a third part without changing every caller. Then I'll move all three fields into res.

save_h5_file and create_excel need res.inputs passed through. create_excel's parameter order puts inputs before meta. The workbook writer and its other callers probably need a look.

A test should round-trip a printout with input tables: write the H5, read it back through this tool and check that the inputs match. It should also read an older H5 without /inputs and check that the inputs come back empty. Input tables with no rows are not written.